Exported practice files currently carry no date in their title. Each file's title, both in the audio tags and at the top of its answer key, should name the day it was made on the learner's own calendar, so files from different sessions can be told apart.

The overload of describeExercise that takes GenOptions, a seed and dateTimeUtc builds the fields and copies band and, when it is not empty, dateTimeUtc. It never fills in the day, so the title has nothing to show for it. I could derive the day from dateTimeUtc, but that string is optional and in UTC, so near midnight it could name the wrong day for the learner. What the learner expects is the local date. I am adding a small helper in the anonymous namespace. It calls std::time and localtime_r and formats the result with strftime as "%Y-%m-%d". It uses the strftime return value as the length, so a failed format gives an empty string rather than garbage. I also need to include <ctime>.

The listening test should check that each file's title has the form "Tikora <day> n. <k>: lezione …". The day comes from the file stem, and the band suffix is added when a band is set. The tag title must match this for every extension except WAV, which has no tags. The key must start with "# " followed by the same title. MP3 tag text has to be read as Latin-1. I should probably check that the key's header still parses.